When Unicode Tibetan is converted to a legacy font encoding, precomposed letters and vowels, or vowel signs given out of order, no longer match the from-Unicode tables. Those syllables come out wrong. They should convert the same as their canonical, decomposed spelling.

Right now emitGlyphRuns fills a kBufferCapacity array through loadRunCodes. It hands those raw cluster codes straight to the table lookup and to numberVariants for the LTibetan target. The from-Unicode tables hold canonical form. So a precomposed aspirate, or vowels entered in a different order, never meets its entry. The fix is to bring the run into canonical form before matching, not to add every precomposed and reordered spelling to the tables. That one step also serves the other emitters that read runs the same way, the codes and Founder writers.

Decomposition can lengthen the run, so both codes and the parallel variant array need room for kCanonicalRunRoom, the expansion factor times kBufferCapacity. A kBufferCapacity array would now overflow. The per-code variant array has to be sized the same way. Already-canonical input should come back unchanged. A test should convert a precomposed letter and a reordered vowel sequence and get the same bytes as the decomposed, ordered spelling. It should also convert a full-length run that expands.